The threaded detector's worker always runs 10 nice steps below the thread that sets the node up, capped at 19, however many cores the process has. On a machine with several cores this starves detection for no reason: tracking does not share a core with it, yet detection is still weighed far down. The worker should be lowered only when the process has a single core, and then only enough that tracking keeps most of the core. On multiple cores it should run at the caller's priority.

Today DetectorNode::initalize computes the worker's nice as CallingThreadNice() plus a fixed kWorkerNiceSteps of 10. It hands that value to runOnWorker, which lowers the worker to it. Because a thread inherits its starter's priority, a threaded node also first calls HelperPool::startHelpers. That way the shared helpers are created at the caller's priority rather than the worker's lower one. The lowering only makes sense when detection competes with tracking on one core. With more cores it just slows detection.

I'll make the priority depend on the cores: a free function DetectorWorkerNice(callerNice, cores) returns callerNice when cores > 1, and callerNice + 5 otherwise. Five steps at roughly a fifth each leaves tracking about three quarters of the core. Exposing it as a function rather than burying it in initalize lets tests check the rule directly. Once the worker no longer drops on multiple cores, the startHelpers workaround has no purpose. On a single core the pool starts no helpers anyway, since it caps at AvailableCores() - 1. So I'll remove startHelpers and startHelpersLocked, fold the loop back into run, and drop the HelperPool test that pinned the starter's priority.

For tests, a table covers callers 0, 3 and -2 across 1, 2, 4 and 8 cores, including a negative caller rising to 3 on one core. The existing threaded-node test should expect std::min(DetectorWorkerNice(caller, AvailableCores()), 19), keeping the 19 cap that the priority lowering probably enforces. Running that test under taskset -c 0 exercises the single-core path.